Today anyone who learns a client's RTSP session id can use that session from another machine. A second host can send PAUSE, TEARDOWN, GET_PARAMETER, SET_PARAMETER, PLAY or a SETUP naming the owner's session, and the server acts on the owner's stream. Session ids travel unencrypted over Wi-Fi, so they are easy to pick up. Only the host that opened a session should be able to use it. Requests from any other host should get 401, and the owner's stream should keep running, even after that other connection closes.

`requestCheck` runs before the library handles each request. Right now it only decides whether a DESCRIBE or SETUP may build media for a sensor kind. It never asks who is naming the session in the request, so any connection that quotes a valid session id gets through. There is a second problem in `refuse`. It sends the response and only afterwards reads `ctx->session` to drop the session from the refusing connection's watch list. Sending clears that field, so the drop never happens. When a refused connection later closes, it would tear down media that belongs to someone else.

My plan has three parts. In `newSession`, I record the creating client's address on the session as object data. In `requestCheck`, before the method switch, I compare that stored address with the requesting client's address and return `GST_RTSP_STS_UNAUTHORIZED` if they differ. In `refuse`, I keep the session pointer before sending so the forget step actually runs.

I compare by host rather than by connection on purpose. RTSP lets a client carry one session across several connections, and binding the session to a single connection would break that. Requests that name no session still pass, so DESCRIBE and a first SETUP are unaffected. A session with no stored host is refused, and the log prints "(none)" for it.

The test has to pin down all of this. The owner uses UDP transport so its control connection only carries plain replies. A connection from 127.0.0.2 sends each of the five methods with the owner's session and should get 401 for every one. A SETUP with that session should also get 401. The test then closes that connection and waits for the connection destructor line in the log. After that, the stop line count must be unchanged. The owner's GET_PARAMETER and TEARDOWN must still return 200, and the stop line must then appear once more. `RawRtspConnection` probably needs a way to bind to a chosen local address, which I still need to check.